WIPEOUT entities in DXF files are ignored today: they never show up in the drawing, and they do not count toward the extents. Users see masked areas go missing, both in model space and inside block definitions. The reader should pick up each WIPEOUT and draw its frame, the outline of its clip boundary, in world coordinates, so the drawing looks the way it was authored.

The reader only recognises the entity kinds it has records for, such as solids, hatches, splines and rays. A WIPEOUT falls through startEntity as Kind::None and is dropped. To fix this I give it a record beside TRayBlk and add WipeoutAry and BlkWipeoutAry to Drawing, so it follows the same model-space and block split as the other kinds. The record holds the lower-left corner (10) and the u and v pixel vectors (11 and 12). It also holds code 71, which is 1 for a rectangle given by two corners and 2 for a polygon, plus the clip points from codes 14 and 24. Those points are in the pixel space of a one-pixel image, running from -0.5 to 0.5 with y pointing down.

I don't draw the frame separately. I turn each wipeout into a Lines fill, the same way SolidsToFills works, so all the existing fill drawing and extents code handles it. A point c maps to pt10 + u·(c.x + 0.5) + v·(0.5 − c.y). A rectangle with two points expands to four corners. A boundary with fewer than two points is skipped, and so is one that maps to a non-finite point. The wipeout arrays are released after conversion. The test should pin down a 10×5 frame built from the pixel vectors, check that the y flip puts the first edge along y=5, check that it has eight segment endpoints, and check the extents.